On a busy machine the scripted menu tests can misfire. A key press pumps messages, so the next timer tick can run while the previous step is still executing. Steps and the closing EndMenu then overlap instead of running in order. This makes the tests flaky or wrong. Each step should run only after the one before it has finished.

The test driver's Tick callback runs one scripted step per timer tick. It also closes any menu left open after the last keys, and it waits for the popup on the first keys. A step like test::KeyPress pumps messages while it runs. If the timer is already due, Tick is entered again from inside that pump. The next key, or the final EndMenu, then runs in the middle of the current press. That is how an EndMenu could land after Enter or a mnemonic had chosen an item but before the menu loop unwound. The menu side now keeps the first End in that case, but the driver should not produce this overlap by accident.

My fix is a static re-entrancy flag in Tick, set and cleared by a small RAII guard, so a nested call returns at once. The skipped tick is not lost: the timer fires again at the next pump after the press ends, so steps run strictly one tick after another. A guard object is better than clearing the flag by hand, because Tick has several early returns. The new test, with Enter and 'A' each followed by EndMenu in one step, checks that exactly one WM_COMMAND with id 1 arrives and no popup remains.